When a QuickTime VR panorama movie is opened, the movie view shows nothing useful. It draws the movie's pictures as it would for any linear movie, and it offers no way to look around the scene. Panorama movies should instead show the view from their current node. Dragging with the mouse should look around, clicking a hot spot should trigger it, and the arrow keys should nudge the view. The display should refresh whenever the panorama's view changes. Panoramas are for viewing only and are not edited in this view.

Today `drawRect` fills the bounds with the fill colour and then, when there is a playback, converts the presented pictures and draws them into `movieBounds()`. The view has no mouse handling, and its key handling knows nothing about panoramas. The movie can now answer `panoramaController()`, which is null for anything that is not a VR movie. So the view can ask the controller first and keep the picture path as the fallback. I add a private `drawPanorama(target)` that returns true whenever the movie is a panorama, even if it draws nothing: a zero-sized target or a failed `renderView` leaves the fill colour showing rather than falling back to the raw node pictures. Otherwise it sets the view aspect, renders at the target's rounded pixel size, copies the frame row by row into a bitmap rep, and passes the image through `willDisplayImage` so full-screen filters still apply.

The controller changes the view on its own, through nudges, zooms and node changes, so the view has to redraw on `MVMoviePanoramaViewDidChangeNotification` from its movie. I keep an `HXObserverToken`, replace it in `setMovie` through `observePanorama`, and remove it in the destructor, which is why the header needs the notification center include. For the mouse I override `mouseDown`, `mouseDragged` and `mouseUp`. I record the down point and whether the mouse moved, so a drag pans and tilts while a click without movement triggers the hot spot under it. `hotspotAtPoint` maps a view point into the rendered frame, taking flipped and unflipped coordinates into account, and is public so callers such as cursor or tooltip code can ask for it too. The arrow keys go to `handlePanoramaKey` before the editing keys.

Tests should pin down several things. `drawPanorama` must return false for a linear movie. A damaged panorama must show the fill colour. `hotspotAtPoint` must return null outside the frame and for a movie that is not a panorama. A click must trigger a hot spot while a drag must not. The observer must be swapped correctly when the movie changes.